Adding or stripping a trailing path separator is written out by hand in many places: the CLI and UI warning text, folder creation, open planning, base-directory lookup and folder resolution. Some copies differ in small ways. I want one shared behaviour everywhere, so every path is normalised the same way.

In MakePrivateFolder I copy `folder` into `own` and pop trailing '/' characters while the size is over one. That keeps "/" as "/" and turns "/a/b//" into "/a/b", and then the stat and directory checks run on the result. The same loop appears in both OpenFolderWarning functions and in two file-local helpers, WithoutSlash and WithoutTrailingSlashes. The add-a-slash side is duplicated too. One of those copies, AbsoluteFolder, calls back() with no empty check, which only works because it has already rejected empty and relative values.

The fix is to use the shared WithoutSlash and WithSlash from platform/PathSeparator.h. I am not writing yet another local copy. In this file that means including the header and making `own` a const built from WithoutSlash(folder). The behaviour I need is exactly the old loop: leave a lone "/" alone, and strip every trailing slash, not just the last one.

IncludeBackslash becomes a thin wrapper around WithSlash. I still need to check that the shared helper uses PathSeparator the same way IncludeBackslash did.

Tests should pin "/" staying "/", "/a//" becoming "/a", and an empty string with WithSlash giving "/".